Several fault-row tests each carry their own copy of the check that, after a write, the converter's held value matches the item's verdict. The copies can drift apart. This check, and the simulator point-request counting that is also duplicated across test files, should each be defined once and shared.

Today tst_window_records::faultRows compares what the simulator holds with what was written, for items whose verdict is "ok" or "not-read-back". For "not-sent" or any verdict starting with "refused" it compares with the value held before. Every other verdict is left unchecked. The same branching appears almost word for word in the job-engine and CLI fault-row tests. Each copy builds its own failure message from the item name and the verdict.

I'll move the logic into one inline helper in the shared fault-rows header, next to jobFaultRows. It returns an empty string when the held value agrees and otherwise returns a message made of the item name and verdict. Each test then asks for the result to be empty through QVERIFY2. Returning a message instead of calling QVERIFY2 inside the helper keeps the failure reported at the line in the calling test. The header now needs PointTable.h. The behaviour has to stay identical, including skipping verdicts that make no claim about the held value. I'm also moving the duplicated pointRequests counting onto SimProcess. It keeps the stricter form that checks body length and handles frames with no ETX.